The comment on the post-login hook table says each extension fills its own slots when it is built, through KX_IMManager::hooks(). That no longer matches how the slots get filled. The comment should say who fills which slots and when, including that a test can supply its own step, so readers are not misled about the login sequence.

The comment on ImExtensionHooks says each extension fills its slots when it is built, through KX_IMManager::hooks(), and that an empty slot is skipped. It says the login runs its steps "as far as the extensions built so far provide them". Wiring now happens in two places, so that description is wrong. The manager fills the slots for the operations it already has at start, in KX_IMManager::installSyncHooks. Subsystems built later leave their slots empty until they exist. hooks() is still there, but now mainly as the place where a test puts its own step into any slot.

Only the comment changes here. The struct and its std::function members, such as checkMessageState, keep their layout. The part about skipping empty slots and the fixed order still holds, so I keep it and drop the "extensions built so far" wording. I could write up the whole wiring in detail, but I'd rather state who fills which slots and point to installSyncHooks. This is documentation only, so no test depends on it. Still, the two named functions should be checked against the manager code to confirm the comment is accurate.